When graphics cannot be opened, the chart code prints its own "initgraph error" message, waits three seconds and carries on. The next clear then ends the run with status 255. The caller should learn about the failure and decide what to report and how the program ends.

Right now opengraph detects and initialises graphics and stores graphresult in cs.g_error. If that value is negative, it prints "initgraph error: %s." through cprintf, delays 3000 ms and falls through into cleardevice, setlinestyle and setpalette. It always returns 1. So a failure never reaches the caller, and the way the run actually ends is that the clear throws on a device that was never opened. That is the same direction the printer and display code are taking, where the lower layers only report and the shell owns messages and exit status. I want opengraph to return cs.g_error, which is 0 or a negative code that grapherrormsg can describe. I won't keep the message and just change the return value, because the point is that the caller chooses.

The screen setup still has to happen after a successful open, so I split the clear, line style and palette into a separate setup_screen. Callers must now check the result and call setup_screen only on success. Every caller of opengraph needs a look, because they currently ignore the constant 1. Calling setup_screen without open graphics makes the clear throw display::NotInitialized. Tests should cover three cases: a failed init returns the negative code and writes nothing; a good init returns 0; and setup_screen leaves the chart's line style and palette in place.